The scripted player used in tests does not go through the engine's input handling. It keeps its own copy of the delivery rules: queued events first, then a Down event per held key in polling order, then one Pressed event for the held buttons, with pointer positions turned into world cells. If the input manager changes, the scripted tests can still pass while the real game behaves differently. The input manager should be able to take each turn's input from a scripted source instead of the window, and deliver it exactly as it delivers the window's, so tests exercise the real path.

Today `InputManager::processInput` does two jobs in one pass. It drains the window's queued SFML events and broadcasts each as it arrives. Key presses and releases become keyboard events, and keys that map to `Key::Undefined` are skipped. Moves and button presses become mouse events at `pointerToWorld` of the pixel position. Then, only while the window has the focus, it polls every key in `POLLED_KEYS` for Down events. It sends one Pressed event for the highest held button, with Middle beating Right and Right beating Left, at the pointer's current window position. Reading the window and delivering the events are tangled together, and nothing can feed input in except the window.

Because of that, the windowless game driver copies the delivery order in its own code, with its own queue, held keys, held buttons and pointer. The two copies agree only as long as someone keeps them in step by hand. I want one path for delivery, and interchangeable ways of gathering input.

So I split `processInput` into a gather step and a `deliver` step joined by a plain record: queued key or mouse entries in order, the held keys, the held buttons and a pointer. Positions in the record stay in screen cells, not world cells. `deliver` calls `viewToWorld` when it sends each event, so conversion uses the view at the moment of delivery, as now. The window path keeps `pixelsToCells` as a local lambda, and `pointerToWorld` goes away. Another option is to let the driver call `deliver` itself. But then the driver would also need its own copy of the step loop, and setting a source on the manager lets the engine's own windowless step pull from it. A source, when set, takes priority over the window. With neither a source nor a window, nothing happens, as the old early return did.

There are edge cases to keep. The focus check stays in the window gatherer, so held state is simply empty when the window is unfocused and the queued events still go out. The window pointer is read only when some button is held, matching the old read only when `held` was set. Held keys are still sent by walking `POLLED_KEYS` and asking the record `isHeld`, so the order stays the polling order. This also means a scripted key outside that list is never sent as Down, which matches what the window could produce. The button priority is kept by walking Left, Right, Middle and letting the last held button win.

Outside this file, the header needs `deliver`, `setSource`, the private `gatherFromWindow` and the source pointer. The record type and a small source interface with `gather` need headers of their own. The game driver becomes a source whose `gather` hands over its script and empties the queue while the holds persist. Its `step` should run the engine's windowless step with itself set as the source. How that step is reached still needs a look.

A test should pin down the delivery order from a scripted source. The queued events should arrive as queued. The Down events should come in polling order even when the keys were held in another order. There should be exactly one Pressed event, for Middle over Right over Left. The pointer's world position should follow a view change made before delivery. A queued event should be sent once only, while a held key should repeat every step until let go. Setting the source back to null should return to the window.